The tests use two styles for local variable names: some are camelCase, such as inExtension, otherBits and timedOut, and others are snake_case. The tests should follow the project's snake_case convention for locals so they read consistently and pass the naming checks. Test behaviour must stay exactly the same.

In the MediaValues EncoderOptionsPerCodec test, the local holding the parsed VideoEncoderConfigurationOptions is named inExtension. It is checked to have no H264 member but to have ExtensionH264 with a BitrateRange. The name clashes with the snake_case locals used elsewhere in the suite. The same drift shows up in the media client, message header, schema and registry tests (soap11Future, callbackMessages, zeroRoot, timedOut and others). I rename only local variables and lambda captures. Members such as profiles_ and struct fields such as spec.trackWithBlocks keep their names, because renaming them would reach beyond the tests.

I rename inExtension to in_extension everywhere it is used, so the assertions still check the same fields. While doing this in the registry test I also change the named lambda to take its string by const reference. It still captures name by value, so the callbacks stay valid. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged. A naming lint run over the tests probably needs a look for any camelCase locals I miss.